The players table wrapper can only describe its own schema. It cannot insert a player row, load one back, check whether one already exists, or flag someone as the hero. The hand-history import needs all of these. Each parsed hand names players by site and screen name, and those players have to be stored once, resolved to a stable id on later imports, and the user's own player marked. Player rows should behave like the aliases and hand-player rows, with the same id allocation and the same duplicate handling.

Today the players table class has only CreateText, which returns the CREATE TABLE statement. Its data record has no persistence methods, so the importer cannot write players. The sibling tables are getting the same treatment. Aliases and hand-players each have an Insert, a Load and an Exists built on the context's connection lease, NextTableId and QueryHasRow. I'll follow that shape exactly instead of inventing something player-specific, so that id allocation and locking stay consistent across tables.

Insert first leases a connection and takes the context's connection lock. Then, if idplayer is below 1, it allocates the next id through NextTableId with a max(idplayer) query. If the caller supplied an id, it reports that id through NoteIdUsed instead, so the cached counter doesn't hand it out again. A negative result from NextTableId means failure, and Insert returns false. Before writing, Exists must reject duplicates. A player is a duplicate if either the id already exists or the pair of idsite and name does, since a name is only unique within a site. The insert writes idplayer, name, idsite and hero, with the name passed through SqlEscape and the boolean rendered with SqlBool. Comment stays out of the insert for now.

Load has two lookup modes. With a valid id (1 or more) it selects by idplayer. Otherwise, when idsite is non-zero, it selects by site and name. With neither, it returns false rather than running an open-ended query. The name is trimmed on the way back, because the column may come back padded. SetHero is a small update that sets hero to true for a given id. It refuses a zero id, because the importer may call it before the hero is known. I also reflow the long CREATE TABLE literal into concatenated pieces, with the same text.

A test should pin down several behaviours:
- Inserting with idplayer 0 assigns one more than the current maximum.
- Inserting the same site and name twice fails the second time.
- Inserting with an explicit id that already exists fails.
- Load by site and name recovers the id.
- Load with neither an id nor a site returns false.
- A name containing a quote round-trips correctly.
- SetHero(0) returns false.
- SetHero on a real id makes a later Load report hero as true.